The About badge on the calculator face and the About item in the popup menu do nothing. Both should open the About box and return only after it is closed. Tests should be able to stand in a fake box for the real one, and a fault raised by a key press should end in the display rather than escaping through Qt's event delivery.

Today ShowAbout is an empty placeholder, and the window has no About box to open. I want the box injected through TShellEnvironment as a factory, the way Player and Regional are injected, with null meaning no About box. main then supplies the real TFrmAbout and the test supplies a counting fake. I create the box once in FormCreate, guarded against a repeat call, and keep it as an IAboutBox pointer parented to the window, so Qt owns its lifetime. ShowAbout sends a WM_SHOWABOUT event rather than posting it, so the click returns only after the box closes. event() handles that message and returns true even when there is no box.

While I am in this code, the key paths need a shared guard. KeyClick currently relies on a destructor struct, so a fault from Entry.KeyClick still unwinds through Qt's event delivery. A Guarded template that catches std::exception and passes it to AppException keeps the fault inside the window's own code. keyPressEvent should use the same guard and then call ShowLabels before it checks for Close. The test should click imAbout and trigger About1, expecting the open count to reach one and then two, the badge not to stay pressed, and no click sound to play.